In the menu editor's tree, nodes cannot be dragged to a new place, and files from the desktop or a file manager cannot be dropped onto the tree. Users want to rearrange the menu by dragging and to add programs by dropping files. Each such drop should be one undoable step. A drag that starts in a file manager must never delete the files it came from.

Today the tree model's flags give only enabled, selectable and sometimes editable. The model declares no drop actions or mime types, so the view refuses every drag. I want the non-root nodes to be draggable and every node to accept drops. Dragging a node should carry its key, using the shared node drag format. Local files should arrive as a uri list, and the file-list helper that PropertyPane keeps privately should move to a shared place. The obvious way would let the view's default drop logic move rows. That would bypass undo, and on a move it would remove source rows, or make a file manager delete the source files. So dropMimeData does nothing and returns false. canDropMimeData answers only whether the drop would be taken, and the window performs the drop.

The window also needs some way to refuse drops, for example while it is busy. For that I add a dropsAllowed callback that canDropMimeData checks when it is set. On the window side, probably in a new frmMainDragDrop.cpp, I watch the viewport's drag events and remember which node the drag rests on. Then dropOnTree runs with the target key, the source key, the file list and the control modifier. Tests should confirm three things: the root node cannot be dragged; drops of foreign URLs or unknown data are refused; and dropMimeData never changes the tree.